When the player reaches a waypoint, the next waypoint is supposed to become the selected entry in the contact list, with the list switched to show the bodies. Today that selection only records a call and does nothing real, so the contact display never follows the course. Reaching a waypoint should really select the next waypoint in a working contact list.

At present the waypoint test checks the selection only by `SelectContact` being recorded once in the call trace. That proves a call was made, not that anything was selected. The contact list behind it records calls and holds no real state, and other tests do the same with `SelectTargetAhead` and `RemoveContact`. Now that the contact list keeps real rows, a filter and a current selection, I want the test to check that state instead. After `RunWaypoint(first)`, the current contact item should be `second` and `gContacts.filterClass` should be 7. That value is probably the bodies filter, the one the selection switches to.

For `second` to show up in that list at all, its avatar needs the named-body class flag. I also reset the contact list before the run, so rows or a selection left over from another test cannot make the check pass or fail by chance. The first waypoint and the hidden one with no cube stay as they are. The existing check that a second `RunWaypoint(first)` leaves the count at 1 still guards against reaching the same waypoint twice. The other tests need the same treatment: they should seed or reset the contact state and then assert on rows, player target and nav target rather than on recorded calls.